When a status recording runs out of disk, the file can be left ending in a half-written row. The error message then says the rows already written are saved, even when nothing but the header got in. The file should hold only whole rows, and the message should say truthfully whether any rows were kept.

Today StatusRecorder::write calls writeAll and then flush. When either fails, it reports "Уже записанные строки сохранены." and closes the file. A full disk can stop writeAll part way, so the file keeps a fragment of a row that any parser reading it will trip over. The message is also wrong when the first write fails, because that first write is the header and no rows exist yet. I note the file position before writing. On failure I cut the file back to that position, so a row is either whole in the file or absent. If position() returns a negative value, I skip the cut rather than guess. I also add a writes_ count, reset in openOn, so the message can choose between rows kept and "Ни одна строка не записана." only when more than one write has succeeded.

I read the error code before calling cutBackTo, so the cleanup can't replace the real cause. The header comment on write needs to describe the one-row-per-call contract and the cut-back behavior. Tests should cover two cases. First, a write that fails part way through a row leaves the file ending exactly at the previous row. Second, a failure on the header or on the first row gives the "none written" text, while a failure after at least one row gives the "kept" text.